The scanning core takes enum-typed fields from libsane (frame format, option type, constraint type, unit, status) and uses them directly as C++ enums in comparisons, switches and casts. A C backend can report numbers outside the values the header lists. Treating those as C++ enum values is fragile, and the handling differs from file to file. The same status-to-text helper is also copied into several classes. Any value a backend reports should be handled the same way everywhere: unknown numbers take the existing error paths and are logged as plain numbers. Known formats must keep producing the same images.

In the image builder, `imageFormat` compares `params.format` against `SANE_FRAME_GRAY`. `copyToImage` switches on `m_params.format` for every byte and picks the colour channel for separate red, green and blue frames by comparing `m_params.format` again. The two error messages print it with `int(...)`. The value comes from a C library and lands in a C++ enum-typed field, so the code assumes it is one of the listed enumerators. I would rather read it as an integer right away. After that, every comparison and the switch work on a plain `int`, whatever number the backend sent. The same conversion belongs in the list and base option classes (`type`, `constraint_type`, `unit`) and in the scan thread, where the status is already being kept as an `int`.

I will put the conversion in one shared header instead of writing `static_cast<int>` at each site. One named helper makes the intent clear, and the status-text function that `BaseOption` and `ScanThread` each define can move there too. In `copyToImage` I read the format once into a local before the loop rather than converting it on every byte. The switch and the channel selection then use that local. The error paths that already print the format number (the frame-does-not-fit message and the `unsupported` label) should print the integer from the same helper. I still need to confirm that the switch sends any format it does not recognise to `unsupported` instead of silently skipping bytes.

A test should pin down that nothing changes for real data. Grey at depth 1 must still map to `Format_Mono`, and depth 16 must take its separate branch. For 8-bit separate frames, red, green and blue must still land at channel offsets 2, 1 and 0. For 16-bit they must land at 0, 2 and 4. A second case should feed a format number beyond the defined frames and check that `copyToImage` returns false and logs that number. That path probably needs a frame that passes `frameFitsImage` first.